The scan benchmark reports, for 1, 8 and 32 threads, the scan rates of direct, direct + read and AV_ScanMemory, followed by two ratios. A ratio does not show directly whether concurrent scans queue behind one another inside the wrapper. A falling ratio could come from the wrapper adding time per scan, or it could come from the machine. I want the benchmark to also report, in microseconds, how much longer one scan takes through AV_ScanMemory than direct + read, at each thread count. That number should stay flat from 1 to 32 threads when scans do not serialize in the wrapper. The header comment should explain it.

Each thread count gets an unmeasured warm-up round. The measured rounds follow, and the order of direct, direct + read and AV_ScanMemory rotates from round to round. Each round pushes rate[2]/rate[0] and rate[2]/rate[1] into per-round vectors. Medians of those vectors become ratioDirect and ratioRead, and the best rate of each is printed. A ratio is dimensionless, so it hides what I actually want to know. If the wrapper adds a fixed cost per scan, that cost should stay constant as threads grow. If the cost grows with the thread count, scans are waiting on each other, for example on a lock or a shared queue.

Each thread runs one scan at a time, so the latency of one scan is threads / rate. The time the wrapper adds is then threads × (1/rate[2] − 1/rate[1]), which I convert to microseconds by multiplying by 1e6. I compare against direct + read and not against direct, because the wrapper also has to read the buffer. Direct + read is the honest baseline, and what remains is the wrapper's own work and any waiting. I compute the value for each round and take the median, the same as for the ratios. That keeps it robust against a busy machine. Using the best rounds instead would pair rates from different rounds, which makes no sense for a difference.

Edge cases: a round in which either rate is zero must be skipped, or the division blows up. So I push a value only when rate[1] > 0 and rate[2] > 0, matching the guards on the ratio vectors. The difference can come out negative when the wrapper happens to beat the baseline in a round. I leave that as it is, since it is information. I store the results in a three-element addedUs array next to ratioDirect and ratioRead. I print them on one line after the possible error count and before the two ratio lines, at one decimal. How Median behaves on an empty vector, which happens if every round is skipped, probably deserves a look, but the ratios already depend on it the same way.

The header comment needs a sentence on this new figure and why its flatness across 1, 8 and 32 threads matters. The concurrency tests elsewhere already pin down correctness. This is a benchmark output, so what matters is that the formula and the units are right.